The text printer keeps every page of a chart in memory until the document ends, and only then can the text be read back. Callers that send text to a printer, pipe or file want each finished line passed on as soon as it is final. They want the stream to be the same text the kept document would give, and nothing held in memory.

Today TextPrintDevice starts a first QStringList page in accepting(). closeLine() appends m_line to the last page, and newPage() opens a new page. text() later ends every line with "\n" and puts a form feed between pages. I want to add an optional output callback, taken in the constructor, with a default constructor that keeps today's behaviour. With an output set, closeLine() adds "\n" to the line and hands it on, and newPage() hands on "\f" instead of opening a page. No pages are kept, so pages() stays empty. I could stream whole pages at newPage(), but that still buffers a page and delays output. Per line is the point where text is final. I use resize(0) rather than clear() so the buffer keeps its capacity, since m_line is reused for every line. One edge case: text already handed on cannot be recalled if the document is abandoned, so the header comment must say that. The form feed goes out only when a later page starts, which matches text() putting it between pages.

The test should print the same long matrix chart to a keeping device and to a streaming device. The streamed text must equal kept.text(), the streaming device's pages() must be empty, and the kept device must have more than one page, so that the form feed path is exercised.